The writer that hands a calculation result back as a FHIR Observation is the only record code that depends on an outside JSON library. The calculator already has its own small JSON writer for window state and calculation results, but that writer lives with the test harness, where record code should not reach. I want the Observation written without the outside library, through the calculator's own writer placed where model and record code can use it. The members must keep the order of the FHIR examples, and every text, a file-supplied id included, must still be escaped.

Today observation_json builds an nlohmann ordered_json document. It gives up and returns an empty string when the result text is not a whole number or is not finite. Otherwise it fills in resourceType, status, code (one coding, either LOINC with display or the calculation code system with the slug, then text), an optional subject reference, effectiveDateTime, valueQuantity with optional UCUM unit, system and code, optional notes, optional method, device, and optional derivedFrom references. It then dumps the document with two-space indent and the replace error handler, and adds a newline. The order comes only from ordered_json keeping insertion order.

That is a whole library held for one document. The project already has a JSON writer that indents nested containers and escapes text, and it is used for window state, snapshots and the web interface. It sits under harness, though, so the record layer cannot take it without depending on test tooling. I will move it to model, next to number_format, and point every include at model/json_writer.h. That covers the command-line tool, the snapshot and log helpers, interface_json, the tests and the writer's own source. Its header comment should now name the Observation as a user. The build files probably need the source moved into the model library, and I still need to check whether nlohmann is used anywhere else before dropping it from the build.

With the streaming writer, order is simply the order of the calls, which matches the FHIR examples directly. The writer checks no structure, so I must close every object and array myself. The coding sits inside an array inside the code object, and method and device each open a one-member object. Both subject and each derivedFrom entry are a single {"reference": ...} object, so a small write_reference helper avoids writing that shape twice. std::isfinite was probably reaching this file through the nlohmann header, so <cmath> must be included directly.

The edge cases need care. The non-finite guard stays ahead of all writing, so NaN or infinity still yields an empty string and never a half-written object. The optional members (subject, note, method, derivedFrom, and the UCUM members of valueQuantity) must be skipped completely when empty, not written as empty containers. The old dump replaced invalid UTF-8 rather than throwing. I need to look at what the project's writer does with such bytes in an id or note taken from a file, because an exception there would be a new way to fail.

The text may not match byte for byte. The old result ended with "\n" appended by hand, and I now return json.text(). Whether that ends in a newline, and whether short containers come out on one line, depends on the writer, so I need to check it. Numbers can differ too: nlohmann prints a double such as 5 as 5.0, and the writer's number() may print 5. Anything comparing exact output, including stored expectations, needs a look.

A test should pin down the member order of a full Observation and that escaping works for a subject or derivedFrom id containing quotes, backslashes and control characters. It should cover both coding branches, LOINC with UCUM and the calculation code system without units. It should check that the output is empty for non-numeric and non-finite results, and that empty notes, method and derivedFrom leave no key behind. Running the output through a JSON parser in the test would catch any container left open.